In the file I/O options dialog, the size limit, the reopen-at-start option, the real-time buffering checkbox and the buffer length look live and editable. Nothing in this version acts on them. Users can set them and expect an effect that never comes. They should appear unavailable, and the dialog should say why.

The constructor of CFileIOoptionsDlg loads m_SizeMb, m_Reopen, m_Buffering and m_BufferSeconds from FileIOOpts. Only the memory/disk radio changes what is enabled: it drives the backup checkbox through UpdateBackup. The four settings are still stored and written back to the settings files. As far as I know, nothing reads them: there is no size cap on disk recordings, no buffering and no reopening at start, though that is worth a final check. I'll keep the values round-tripping so saved files stay intact. I'll disable each widget once after setup and give it a tooltip saying it is not used in this version. Hiding them would drop that explanation. No later toggle re-enables them, because nothing else touches them.

The device page should follow the same pattern, greying low-power when no module is found. The test should check that controls 2001, 2002, 2003 and 2156 are disabled when the dialog opens. Alongside it, the existing backup-checkbox assertion should still pass.